Several services each put together their own SQL text for lookups, maxima, existence checks, record fetches and reports. The search statement in the query service is one of them. These should all come from one shared place, so the statements read the same everywhere and can be changed once.

Today ClsConsultas::SentenciaBusqueda builds its statement inline. If the input is already a SELECT, it returns it unchanged when the condition is blank. Otherwise it wraps it as SELECT * FROM (…) Q WHERE condition. A bare table name becomes SELECT * FROM table, with WHERE condition appended only when the trimmed condition is non-empty. The connection, report and existence-check code repeat the same kind of string assembly. I am moving all of it behind the shared TablasAlmacen header so there is one builder per statement shape.

Here I keep the EsSelect test in place and send each case to its own builder, SentenciaBusquedaSelect or SentenciaBusquedaTabla, instead of hiding the branch in a single call. Those builders must keep the current behaviour exactly: the trimmed-blank check on the condition, trimming of the table name, and the "Q" alias on the wrapped subquery. A test should cover both branches, each with and without a condition, including a condition that is only whitespace.